Posting many generated journal vouchers in one transaction rereads the JV control row and searches for free JV numbers once per voucher, which is slow for large batches. A writer should be able to keep that state in memory across vouchers. It must stop trusting that state as soon as the transaction commits or rolls back, fully or to a savepoint.

Right now the database class only tells a writer whether a transaction is open. That is not enough for a batch writer that wants to keep the control row and the largest numbers of each period between vouchers. If the transaction ends and a new one starts, or a savepoint rollback undoes rows, the writer would still look at stale data while inTransaction() says true. So I want a counter on the database that moves whenever a transaction ends and whenever writes go back to a savepoint. The writer saves the counter's value and checks it before reusing what it holds. The commit and rollback hooks bump it for commits and full rollbacks, including ones SQLite does itself.

Savepoint rollbacks do not fire those hooks, so I count them separately. The authorizer flags the statements that roll back to a savepoint, and the paths that run them call noteRollback(). I only need to bump the counter; it never has to return to an old value. Tests should pin down that the counter moves on commit, on full rollback and on ROLLBACK TO, and stays put on RELEASE and ordinary writes.